The simulator's parsed `--fault` value is called a "spec" in the code (FaultSpec, ParseFaultSpec, the "fault specs" test wording). Elsewhere it is treated as a command-line option. The name should match the `--fault` option it comes from, so readers find it without translating terms. Behaviour must not change.

SimOptions holds its faults as a vector of FaultSpec. ParseSimOptions fills it by calling ParseFaultSpec on each `--fault COMMAND:KIND[:ARG]` value, and main hands each entry's command and fault to UnitSimulator::setFault. "Spec" is the only place the code uses that word. Everything next to it in SimOptions is named after the option it comes from. So I am renaming the struct to FaultOption and the parser to ParseFaultOption rather than, say, adding an alias. An alias would leave two names for one thing. The struct's fields, the accepted syntax, the slot range 0..50 and the error texts all stay as they are.

The rename reaches the header declaration, the refuse helper and the parser definition, main's loop, ParseSimOptions and the SimOptions field, where the comment column widens to stay aligned. In the line-fault tests I rename the case to OptionsReadAsOnTheCommandLine, change the local `spec` to `parsed` and update the file's header comment. Those tests should keep pinning the same good and bad inputs, and they should still compile and pass.